When a report section is graphed as the main run, the report generator's replay still counts samples of the whole working copy. Moving the cursor to one of those samples lands on the wrong point, or is clamped to an end of the section. The cursor should land on the matching point inside the section. It should stay put for samples outside the section. Main runs read from a file should keep today's behaviour.

Today TGraphMenu::MoveCursorToSample clamps the incoming sample to run 1's sample range and moves the chart there. It also passes that same number to the extension. That works while the main run is the working copy. Once GraphReportSection copies a range into slot 1, though, working-copy sample 1200 means section sample 200, and clamping sends it to the section's last point instead. The model has no record of where the section starts, so I'll give TGraphModel an optional MainRunSectionStart. GraphReportSection sets it to max(startSample, 0) on both paths that make slot 1 a section: the chosen-run path when choice is 1, and the CopyRangeToSlot path. LoadRun resets it whenever a file is read as the main run. A new MainRunSampleOf does the mapping. With no section start it clamps to 0..SampleCount-1, as now. With a section start it returns nullopt when the offset falls outside the run. The menu then leaves the cursor alone and tells the extension nothing; otherwise it passes the mapped sample to the extension. Keeping the mapping in the model, not the menu, lets the graph tests call it without the chart.

The test graphs samples 1000..1500 of a 2000-sample run as the main run and checks that it has 501 samples. It then checks the cursor time for inside and boundary samples (1000, 1200, 1250, 1500). It also checks that 999, 2000 and -5 leave the cursor time unchanged. Finally it reloads a file as the main run and expects sample 123 to map straight through again.